Today every package carries a SETUP.EXE runner that the pack command builds itself, so a user cannot ship a runner of their own, such as a signed one. Listing a package also says nothing about what that runner will do. What's wanted: the runner is carried byte for byte, either the tool's own or a file the user names (a command-line option and a manifest runner key). Listing and verifying show the command the runner reads and the program it resolves to. They say whether the stub and the runner are signed, and report settings the runner could not use.

Right now PackRequest holds runner as a finished byte vector that Command_Pack makes, with a comment calling it "the finished runner". That means the runner is something the tool produces per package. I want one runner for every package, with its settings read from the package's string table. Then the bytes can travel unchanged, and a signature in the overlay survives. So the request needs a source path, runnerFile, where empty means the tool's own runner. The existing runner vector stays, but it now just holds the bytes read in for assembly. I'm keeping both because the assembler works on bytes, while the manifest and the CLI only know a path.

Listing needs to describe the runner. ListedPayload gains filePaths, which covers files only, because the command has to be resolved against the payload's actual files. The visitor must collect these even when items aren't kept. A new ListedRun holds the command and the resolved RunnerProgram. Signing needs a certificate table, and that lives in the image, not the resource tree. So Package_List can't report it, and I'm adding Package_ListImage, which takes the image. runnerSigned is an optional bool, absent when the package has no SETUP.EXE or that file can't be checked.

Edge cases to report as problems: a payload with no command, a command with no payload string, a command that doesn't resolve to a payload file, and captions in any language that the runner can't use. A test should check several things. Two different packages must extract an identical SETUP.EXE that equals the tool's runner. A runner given through the manifest with an overlay must come back byte for byte. For a package using setup.msi, the listing must show the file as setup.msi, the host as msiexec, and both signed flags false.